The pointer code exports helpers that nothing outside its own file should call: ZelPointerOn, ZelPointerOff, ZelSetPointerPos, ZelCopyMonoCursor and ZelCopyMonoCursorShape. Each has external linkage and a prototype in the shared header. That widens the driver's internal surface, invites misuse, and hides the real public entry points, which are the VPAPI handlers. ZelCopyMonoCursor also returns a BOOLEAN that is always TRUE, so callers would be checking a result that means nothing. These helpers should be private to the pointer implementation, and the header should expose only the real interface. Behaviour must not change.

Right now the pointer file defines five helpers with external linkage: ZelPointerOn and ZelPointerOff, which flip kSr06PointerOn in SR06_EXTENDED_MODE; ZelCopyMonoCursorShape, which packs the AND and XOR masks into two-bit pixel codes; ZelCopyMonoCursor, which programs the pointer colour registers and copies the shape; and ZelSetPointerPos. The header declares all five next to the VPAPI entry points ZelEnablePointer, ZelDisablePointer and the rest. ZelCopyMonoCursor ends with an unconditional return TRUE and has no other return path, so its BOOLEAN result carries no information.

The fix is to make all five helpers static and remove their prototypes from the header, so the header lists only the VPAPI handlers. I also want ZelCopyMonoCursor to return VOID and drop the trailing return, since a success flag that can never be false only misleads readers. The alternative is to keep them extern and add a comment marking them internal. That does not stop other translation units from linking to them, so I prefer static, which the compiler enforces.

Making them static means each helper must be defined, or at least declared, before its first use in this file. The helpers appear near the top, ahead of what look like their callers, but I still need to confirm that no later definition is used earlier without a forward declaration. More importantly, I must search the whole project for any other file that calls these names. If one does, the change will fail at link time, and that caller would have to go through a VPAPI entry point instead. Any caller that currently reads the BOOLEAN from ZelCopyMonoCursor, probably the set-pointer-attributes path, needs to stop using that value. Since the result was always TRUE, dropping it should not change any branch.

Runtime behaviour should be identical, so the checks are mainly build checks. The driver must compile and link cleanly, and no undefined or unused-function warnings should appear. A smoke test that enables the pointer, sets a monochrome shape (including an interlaced mode, where the shape is copied a second time at kPointerPatternBytes), moves it to negative coordinates and disables it should behave exactly as it did before.